The test dump reports the state of only some widgets. A check button tells whether it is active. A switch gives no "active" and an expander gives no "expanded", so a test cannot see whether a toggle flipped or a section opened. The clipboard record is similar. It gives the size of a texture this process copied, but it says nothing about copied text, so a "copy text" action cannot be verified. The dump should report a switch's active state and an expander's expanded state, and the clipboard record should include text this process placed on the clipboard. The header comment that documents the output format must stay accurate.

At present, the widget walk in the dump builds an entry for each widget with its name, type, text, icon, tooltip, sensitivity, focus and allocation. It adds a few type-specific fields: scroll offsets for a scrolled window, "active" for a GtkCheckButton, and the menu items for a menu button. dumpClipboard lists the clipboard's mime types and GTypes. If the local content provider can yield a GdkTexture, it also reports that texture's width and height. There is no case for a GtkSwitch, none for a GtkExpander, and none for text. Tests driving those widgets, or a copy-text action, have nothing to assert against.

For the widgets, I follow the pattern already in use. Next to the GTK_IS_CHECK_BUTTON check, I add GTK_IS_SWITCH and use gtk_switch_get_active to set the same "active" key. A test then reads the toggle state the same way for both widgets. For GTK_IS_EXPANDER I add a separate "expanded" key from gtk_expander_get_expanded, because "active" would be the wrong word for an expander. None of these types inherits from another, so an entry gets at most one of these keys.

For the clipboard, I reuse the GValue already used for the texture. After it is unset, I re-initialise it as G_TYPE_STRING and ask the provider with gdk_content_provider_get_value. This only reaches content this process set, because gdk_clipboard_get_content returns null for a foreign owner. That matches how texture works, and the comment should say "this process put there". I avoid reading the clipboard asynchronously because the dump is synchronous. A provider that holds only a texture should simply fail the string request, which leaves text null. A string GValue can also hold NULL, so I check g_value_get_string before building the std::string. Otherwise a null pointer would reach the std::string constructor. The provider call takes a GError**, and I pass nullptr as the texture branch does, so a failed conversion produces no noise. Each init is matched by an unset.

The output always gains a "text" key, either the string or JSON null, just as "texture" is always present. Consumers keying on exact field sets may need a look. The header comment describing the widgets and clipboard records has to name the switch's active state, the expander's expanded state and the clipboard's text, including that it is null unless this process set it.

A test should pin down several things. Flipping a switch changes its "active" in the next dump. Opening an expander sets "expanded" to true. Copying text from the app makes the clipboard record show exactly that string while "texture" stays null. Copying an image leaves "text" null and fills in "texture".